When a phone photo turns out not to be a complete slide, the user gets no helpful Polish advice. That covers both a file that is no slide at all and a slide that is cut short. They should be told the file isn't a whole slide and should be made again from its image.

The Advice function maps core error messages to Polish hints for the user. It already handles messages like "Stream read error", "Read beyond end of file", "Out of memory" and "Cannot open file". Slide-validation failures have no branch at all, though. Those messages start with "Not a slide" or "A slide with", and they probably fall through to whatever generic fallback follows. They carry variable details such as byte counts, so an exact string comparison won't work. I'll match on prefixes with StartsWith, the same way the out-of-memory case does. Both messages get one hint, "Ten plik nie jest całym slajdem: zrób go ponownie z jego obrazu.", because the remedy is the same: rebuild the slide from its image.

In adviceFollowsTheCoreMessages_data I'll add two rows built from kvl::EInvalidSlide. One has a short "Not a slide: 12 bytes" message and the other a length-mismatch message. Both should expect advice starting "Ten plik nie jest całym". That pins down that the variable numbers don't affect the match. I should also check that the new branch doesn't shadow any earlier prefix.